The build_layer_attribute_index script command does not build anything. It only adds the named index file to the theme, and only when that file already exists. In the same way, add_layer_attribute_index accepts any path, even a file that is not an attribute index at all, such as a .dbf. Maps that ask for an index therefore get nothing useful. The command should build the index from the theme's features for the given field and key width, and add it when asked. Adding an index should report one that cannot serve the theme and should skip a missing file without complaint.

Today cmdBuildLayerAttributeIndex looks up the theme, reads the file argument and, if the add flag is true and the file exists, calls AttributeIndices.Add. The field, the key width and the progress flag are read by nobody. cmdAddLayerAttributeIndex calls Add with whatever path it is given. The writer test and the map-building test both rely on this: they register world.dbf as an "attribute index", and the build test fakes an index with 264 zero bytes. None of that exercises a real index.

I will have the build command call BuildFieldIndex with the theme's MapLayer, the field name, the key width and the show-progress boolean, under a busy cursor. A failure raises an error dialog and the command stops. A theme with no map layer returns early. Adding the index, whether from the build command or from add_layer_attribute_index, goes through one helper, addAttributeIndex. It calls AddLayerAttributeIndex and shows an error only when one is reported. A missing file comes back with an empty error, so old maps that point at absent indices still load quietly.

AttributeIndices now seems to hold opened indices rather than plain paths, so callers read FileNames() instead of Files. That includes the line writer's loop that emits add_layer_attribute_index, and probably other code that uses Files, which I still need to check.

The tests change with it. The theme-block round-trip test and the hand-written map test first build a real index, names.idx on name_long, and add that file in place of world.dbf. The hand-written map test expects FileNames() to return that path. The build test drops the fake file. After a run with the add flag false, it checks that no index was added and that the file size equals a 264-byte header plus 52 bytes for each feature. It then runs again with add true and expects the single path back.